When two files in the users folder carry the same customer id, double-clicking a customer row can open the wrong one. It opens the first customer with that id, and saving writes into that other file. Opening a row should edit that row's own file.

Today sgUsersDblClick takes the id of the current row from m_usersModel and hands only that id to m_userDialog->LoadUser. The dialog then finds the customer by id. The folder can hold two files whose customer has the same id, for example when two archives share it. In that case the dialog shows the first match, not the row clicked, and a save lands in that other customer's file. The id is simply not a unique key, so the row needs to carry the file it came from.

I'll ask the model for the row's file through a new FileAt(row), next to IdAt. I'll pass it as a second argument to LoadUser, defaulting to empty so other callers keep the lookup by id. The dialog keeps that file name so that Edited and SetUser write back into it.

There is an edge case where the file has left the register meanwhile. Then the dialog must not fall back to another file's customer. It should show only the id and recreate the file on save.

The empty row still returns early on an empty id. EraseTarget in the main form has the same flaw, since it builds id + ".ini", so it should use FileAt too.

A test should set up two files sharing one id, double-click the second row, and check that its fields load and that a save rewrites only that file.